The worker pool's wait/wake scheme is hard to trust on review. Its two sleep-mode flags have names that read like present and past tense of the same thing, although one changes every evaluation and the other never goes back. Nowhere does the code explain why a wake cannot be lost: when a waiter reads a stale mode, when the mode flips mid-wait, or when the finished count is reset while a previous evaluation is still winding down. I want the names to say what each flag means and the no-lost-wake argument written down, with no change in behaviour.

Today `run()` stores `sleep_at_once_` from `budget_.contended()` at the start of each evaluation, and sets `slept_at_once_` whenever the budget is contended. Nothing ever clears the second one. `wait_while` either spins and yields through `std::atomic::wait`, or with `at_once` goes straight to a `FUTEX_WAIT_BITSET` on the word. `wake` always makes the library's wake. It adds the direct `FUTEX_WAKE_BITSET_PRIVATE` only when told that kernel sleepers may exist, and `share` and `count_finished` pass `slept_at_once_` for that. The logic looks right to me, but a reader has to rebuild the whole argument, and the names work against them. "slept_at_once" sounds like the last evaluation's mode, not a sticky "someone may be in the kernel". I will rename the pair to `sleep_in_kernel_at_once_` and `kernel_sleepers_possible_`.

The tempting simplifications are exactly the ones that break things, and that is why I want the reasons next to the code. One would be to let the library's wake serve both kinds of waiter. It may skip its system call when it counts none of its own waiters on the word, and a thread in a raw futex wait is not one of them. Another would be to clear the sticky flag when `set_threads` asks for a fresh budget. A worker that read the mode as set may still be asleep in the kernel after that, so clearing it would lose its wake. A third would be to always make the direct wake. That costs a system call per wake on an idle machine for no one. So the flags stay as they are, and the comments say why.

The ordering argument needs spelling out in three places. In `run()`, both flags are stored before the release stores of `next_` and `offered_`, so any thread that takes part sees them as set there or later. In `share`, a worker asleep in the kernel read the mode flag set, from this caller or an earlier one. Whoever set it also set the sticky flag, and this caller either did so itself or holds `busy_` after that caller, so it reads the sticky flag as set. A worker the wake misses holds nothing up: it has claimed no range, and the caller takes the remaining ranges itself. In `count_finished`, a worker adds to the count only after an acquire of `next_` that reads this generation, so it too sees the sticky flag when the caller sleeps in the kernel.

Then there are the edge cases. A worker may read the mode late in `work()`, because the next caller can flip it while the worker already waits. A late set flag costs one wait's spinning. A late cleared one costs one sleep without spinning. Neither loses a wake. Resetting `done_` to 0 in `publish` is fine because the previous shared evaluation returned only once its count was reached, so no addition is pending. A worker that wakes late finds the generation changed and claims nothing. What can still arrive is the last addition's wake, which is a wake for nothing, and `wait_while` sleeps through it because the word is unchanged. The same holds for signals. When the caller makes the last addition itself, no one waits.

Both members look private to the pool class, so the renames should stay inside it, but I still need to grep for other uses. The wait_while and wake headers get a paragraph each on the compare-and-queue promise and on why the library wake alone is not enough. Behaviour must not change at all.

A useful test would alternate contended and fresh budgets through `set_threads` across many small evaluations. It should assert that none hangs under a watchdog and that every item runs exactly once. That pins down both the sticky flag and the `done_` reset across generations.